Fetching the update file list and its signature has no overall time bound. A server that trickles bytes, or keeps answering with a new release between attempts, can hold an update run open indefinitely before any real work starts. The whole manifest step, including the signature and any repeat fetches, should finish within a configurable time, or the run should fail.

Right now FetchManifest calls DownloadFile for the archive, and for the signature when an UpdateKey is set, with only a size limit. The signed path loops without an end: it fetches again whenever the pair seems to straddle a release. Nothing caps the total wait. Per-transfer HTTP timeouts probably catch a connection that goes fully silent, but not one that stays slow or keeps succeeding just enough. I am adding a ManifestTime setting, five minutes by default. I compute one steady_clock deadline on entry and pass that same deadline to every DownloadFile call in the function, on both the unsigned and signed paths. A fresh deadline per call would let the retry loop run forever, so every attempt has to share the one budget.

DownloadFile gains a deadline parameter that defaults to time_point::max(), so other callers keep their current behaviour. How DownloadFile enforces the deadline still needs work inside the engine. It is probably cleanest if a passed deadline makes the download fail and leave nothing at fileName, as the existing failure cases do. A slow signature then surfaces as the "cannot be had" ESignature. Tests should check that a stalled or trickling manifest server fails the run near ManifestTime, that the signed retry loop stops at the same deadline, and that a normal fetch still succeeds.